In the direct-address context menu, "アドレス帳に追加" is always greyed out. It should take the address typed in the direct address box, together with the type chosen in the type box, and open it as a new entry in the settings dialog's address book, ready to be completed there. Nothing happens with these until then. The main window also cannot yet put its tool bars back where they were designed to be.

At present the main window's header declares only a settings command and an about command. In the source file, addToBookAction_ is created disabled, with a comment saying it needs the address-book page, and it is never connected to anything. My plan is to follow the pattern openSettings_ already uses. I will add SetAddToAddressBookCommand, which takes a std::function that receives the direct address in code page 932 and the type box's index, and store it in addToAddressBook_. The action's triggered handler calls it only if it is set, and the action stays disabled until there is a settings dialog to add to. The dialog owns the address-book editor, so the window only keeps a non-owning AddressBookEditor pointer through SetAddressBookEditor. The header comment says that pointer is used to read the types of the ticked entries, and that it is nullptr once the editor is gone. A forward declaration of the class is enough here.

Lifetimes need care. ProgramWindows destroys the settings dialog before the main window. Its destructor therefore has to clear the add command and the settings command before it does that, so that neither closure is left pointing at a destroyed dialog. The bookEditor_ pointer is probably reset in the same way. I am also declaring RestoreBarLayout and the EditorTypeName override. The source file has a narrower restored tool-bar width constant, kRestoredToolBarWidth, for the restore. A test should check three things: the action stays disabled and does nothing while no command is set, triggering it passes exactly the direct-address bytes and TypeBoxIndex, and tearing down the windows leaves no callback that can still be invoked.